People moving from the old Windows program keep their data in its Paradox tables (MMagaInfo.DB and MMagaSys.DB). The command-line tool cannot read these today. It should import them into the register, so they can keep their newsletters and publishing systems without retyping them.

Right now the CLI header declares importCsvFile and importRegFile, but nothing reads Paradox tables. I'm adding a declaration, importParadoxFiles, that takes a list of paths. It goes beside the other import commands, and its comment states the contract. A table's kind comes from its columns, not its file name. Every file is read and checked before the register is opened, so a file that is not such a table stops the run before anything is stored. The tables are then imported in the order given, each one whole or not at all, and each prints its count line. The first failure stops the run, and the files imported before it stay.

Outside the header, the command dispatch probably needs a look so it can route import-paradox with one or more paths. The help and usage texts need the new entry, and the built-in system names are needed to skip existing systems. Tests should cover several things. A file that is neither table stores nothing, even from files that are valid. Systems already present are counted as kept, not changed. After a failure midway, the earlier files stay imported.